Keyboard shortcuts are uneven across the app. The settings screen already saves on Ctrl+S, but its Save button gives no hint of that, and the binding is set up differently from other screens. Shortcuts should be consistent and discoverable, with the Save tooltip naming the key.

Right now the settings screen builds its own QShortcut on QKeySequence::Save and calls save() only while _editing is true. The Save button has no tooltip, so nobody can tell the key exists. Other screens, like the client form, the document preview's print button and the dashboard quick actions, are getting shortcuts and tooltips through a shared AppKeys helper. If settings keeps its own hand-made QShortcut, it drifts from them: a different key definition, and no shared tooltip wording. It would also probably be missing from a shortcuts list the app shell can show.

So I bind the save key through AppKeys::attach with AppKeys::save(). I give _saveButton a tooltip built by AppKeys::withKey("Save", AppKeys::save()), which puts the same key in the label. The _editing guard stays, so pressing the key outside edit mode still does nothing. The settings screen's source file also needs the app_keys include. A test should check two things. Ctrl+S saves only while editing. The Save button's tooltip shows the key that actually triggers the save.